On step 5, writing an image file to disk still shows the "Fifo Buffer" label and its bar, though only a burn goes through a FIFO. A successful job can also end with the sector count and the writing bar just short of full, because the last progress report comes a few sectors early. The screen should show only what applies to the output option, and a completed write should read as complete.

Today WriteFolderToDisc resets label22, both bars, label13 and label14 by itself, setting label13 to "Fifo Buffer " whatever the output option. OnBuildingProcess at Status 10 repeats the same reset, so one shared helper should own it. That helper clears the labels and bars, shows the FIFO label and progress4 only when output_option is kOutputBurn, and forgets the sector total. A new progress4_visible flag in the screen carries that to the form, which hides label13 and progress4 with it. StartDvdBuild has to set the flag back to true, since during compilation progress4 shows the build's step.

For the finished job, the Status 11 handler records TotalImageSize once it is non-zero. BurnerOnEndBurn then sets progress3 to 100 and label22 to the full count, but only when the job was neither canceled nor failed and a total is known. A failed burn must keep the count where it stopped. Tests should cover three things: an ISO job shows no FIFO and an empty label13, a burn still shows it, and an image ending at 1997 of 2000 sectors reads "Sectors : 2000 / 2000" at 100.